The thinning routine's working memory should stay small and predictable for very wide rasters. Today the only check is that thinningWorkingBytes grows with width, stays under a megabyte at 8000 columns, and returns the same value twice. Nothing confirms that the reported figure matches what the thinner actually takes from the heap. Nothing holds it to a per-column budget across awkward widths such as 1, 63/64/65 or 20000. I want the row buffers bounded at a few bytes per column plus a fixed border. I also want the reported size to match the real allocation exactly, so callers can rely on it when budgeting memory.

The current WorkingMemoryDependsOnTheWidthOnly test is weak. It compares thinningWorkingBytes(8000) with itself, checks it is under 1 << 20, and checks it exceeds the value for 3000. A buffer proportional to the whole height, or one over-allocated by a large constant, would still pass. The reported number is also never tied to any real allocation. I want the working storage expressed as a ring of row buffers sized by width alone, with a type (ThinningRing, in raster/thin_ring.h) that owns that storage. That type can report allocatedBytes() for what it actually took, and the test can require thinningWorkingBytes(width) to equal it exactly.

For the bound I choose a linear budget rather than a single fixed ceiling: at most 32 bytes per column plus 8 KiB of fixed overhead for borders. That budget also sits below a byte per column for each of the 50 rows mentioned in the new test comment, so nothing scaling with height can sneak in. I sweep widths that stress rounding: 1, values around 64 (in case rows are packed or padded to word multiples), 657, 2998, 8000 and 20000. I trace each width so a failure names it.

Moving the thinner onto a ring of rows means each row is processed using only neighbouring rows still in the ring. The deletion order within a row then matters: pixels are removed left to right, and each one's test sees whether its left neighbour has already gone. I add a table case to pin this down. ForkShrinksToItsJoint is a small fork whose joint row must collapse to a single pixel. In it, each pixel of the joint row may only go while the previous one stays. Existing cases such as ring closure and raster edges acting as background should keep passing unchanged.